Opening a large BMP in the workspace is slow and uses far more memory than it needs. The loader reads the whole file on one thread and decodes it to a full colour picture. Only after that does it turn every pixel into a grey sample, and a palette colour is converted again for each pixel that uses it. I want large bitmaps to open much faster, with the work spread over all cores and no full colour copy kept along the way. The grey samples and the error statuses must stay exactly what they are today.

Today readBmpFile opens the file, checks that it is a regular file, reads the two signature bytes and rejects anything over kMaxFileBytes. readRest then pulls the rest through a 64 KiB stack buffer and inserts it into a std::vector, so every byte is copied twice, on one thread. decodeBmp builds an RgbImage holding three bytes per pixel. Finally the loader's readBitmap runs convertToGrey over that whole picture. For a big uncompressed file this means a file-sized buffer, a picture-sized BGR buffer and the grey plane, all filled serially. For palette depths the conversion is also repeated per pixel when it only needs doing per palette entry.

I want a grey-specific entry point, readBmpFileGrey, that takes a conversion callback. For uncompressed bitmaps it goes from file to samples directly. The layout only needs the headers and tables, which lie within the first kLayoutBytes of the file, so readLayout should take the file size separately from the span it parses. Each band of rows from parallelFor can then pread just its own stored rows and decode them straight into the output. With a bottom-up bitmap, the rows begin..end-1 from the top are still one contiguous run of stored rows, just reversed, so one read per band is enough. Palette pictures convert their colours once into a 256-entry table. The other depths decode a row to BGR and convert it.

I could keep readBmpFile as it is and only parallelise the conversion afterwards. That would still hold the whole file and the full BGR picture in memory. RLE cannot be split by rows, so for it I still read the whole file. I do that reading faster: a VectorForOverwrite avoids zero-filling the buffer, and readAtOffsets fills 8 MiB pieces with pread on all cores. readRest reads straight into the vector's spare room instead of a stack buffer. readBmpFile shares this opening and reading, with the open and signature logic moved into openBitmapFile.

The edge cases are files that change while I read them. If a file shrinks, readAtOffsets keeps bytes only up to the first short piece. In the band decoder a short read becomes Corrupt, and a read error becomes CannotOpen. If a file grows, I seek to where the parallel read ended and let readRest continue up to kMaxFileBytes. A file shorter than kLayoutBytes gets its size from the bytes actually read, not from fstat. In the RLE path I run readLayout again on the full data, since the size may differ from what the head suggested. On any failure `out` must stay untouched, so I build a local GreyPicture and move it in only on success. The callback runs on several threads, which the header has to state.

Elsewhere, readBitmap in the loader switches to readBmpFileGrey with a lambda around convertToGrey and moves the samples in. GreyPicture holds PlaneWords, so the RAW, DICOM and scanner readers probably need a copy from their vectors into PlaneWords. I should also check that every layout readLayout accepts really keeps its tables inside the first kLayoutBytes.

The test should compare readBmpFileGrey against readBmpFile plus conversion at 1, 4, 8, 16, 24 and 32 bits per pixel, both top-down and bottom-up. The picture should be large enough to give several bands, and filled with random pixels under a conversion in which every channel counts. It should also cover a truncated file expected to fail the same way, an RLE picture, text, a three-byte "BM" stub, a missing path and a directory. It should check that a preset width survives a failure.